The lumen command-line tools should fail clearly rather than quietly. Today a value line that cannot be written, to a full device or a closed standard output, can still let lumen-client exit 0, so a script may take a lost line for a value. Both lumen-client and lumen-regsvr should fail, with the cause on standard error. A lost "holding" should end the client at once. lumen-regsvr should name both machines for a library built for another one, as the client does. Both tools should refuse a store path the kernel refuses, with its cause, and create nothing.

The tools test file already pins what lumen-client says when the store or the registered server fails it, including a server whose ELF header names another machine. That case builds its broken copy in a lambda inside the client test. I now want the same copy for lumen-regsvr, so I am lifting it into two helpers: one picks the machine that is not ours, and one copies the library and patches e_machine. Both tests then use the same broken file. The client test keeps its expected text and takes both `other` and its broken copy from the helpers.

The biggest gap is output. The shared-block test currently expects a client run with `>&-` to exit 0 while it prints values. For a tool whose job is printing values, that is wrong. The client is moving its printing behind one output object that checks every write and reports "cannot write standard output: <cause>" on standard error. I want lumen-regsvr to do the same. In the test I run each tool against both `>/dev/full` and `>&-`, and pin the exact message, including the tool's name and the cause ("No space left on device", "Bad file descriptor"), plus an exit status of 1. The tools are the client reading, the client holding, regsvr registering, and regsvr with `-u`.

The holding case is the edge that matters most. If "holding" is lost, whoever waits for it never sends the Enter that ends the hold, so the client has to stop at once instead of reading standard input. The test keeps standard input open on purpose and wraps the command in `/usr/bin/timeout 30`. A client that wrongly held would then end by time-out with a different status and no matching message, rather than hang the suite. The `withRedirection` helper has to be shared so this file can use it, not kept private to the shared-block tests.

The store path is the second gap. The registry tests now say readers and editor follow the path as the kernel does. At the tool level, I pin four paths. The first is a name after a missing folder and "..". The second is a link whose target goes through a missing folder. The third is a file with a trailing slash, and the fourth is a missing name with a trailing slash. Both tools must report the kernel's cause. regsvr reports it inside "DllRegisterServer ... failed: 0x80040150", and the client reports it after "cannot look up ProgID Lumen.Export". The link case must say "(a link to ...)". Afterwards the sandbox must hold only `reg` and `registry`, with `reg` byte for byte as written. That proves no folder, lock or second store appeared. Probably the current code resolves such paths lexically and would create a store the client then misses, so that cleanup check matters.

For lumen-regsvr's load failure, the loader reports only "No such file or directory" for a library built for another machine. The message should name both machines in the client's form. I pin the "cannot load <path>: " prefix and the machine suffix, and leave the loader's own words in the middle free, since they vary.

Finally, I pin the usage. No arguments, "-u" alone, and two libraries with or without "-u" each print "usage: lumen-regsvr [-u] <server library>" and exit 2. The sandbox must stay empty, so a bare "-u" is never taken for a library and no store is touched.